The NeverReplacesAnExistingFile download-name test checks only the renamed results, "README (1)" and ".env (1)". It never confirms that the first reservations for a file with no extension and for a dotfile keep their plain names. It also dereferences the results without first checking that they exist. The test should cover both.

Today the test reserves "README" twice and ".env" twice in the same Downloads folder. It then asserts only that the repeats come back as "README (1)" and ".env (1)". It dereferences `again` and `dotfile_again` without checking that reserve_download_path succeeded. If either of those calls fails, the test crashes instead of failing cleanly. Nothing pins down that the first call leaves the name alone. A naming rule that treats ".env" as an empty stem plus an extension could produce a wrong first name and still pass.

I want a single ASSERT_TRUE covering all four results before anything is dereferenced, so a failure stops the test with a clear message. I also want EXPECT_EQ checks that `no_extension` is exactly "README" and `dotfile` is exactly ".env". This keeps the test in one place beside the existing suffix checks rather than adding a new case. Together they fix both edge cases: a bare name and a leading-dot name are kept as they are when free, and take the " (1)" suffix only on a collision.